When the user table cannot be read, because a page is damaged or a statement fails, the login code treats the failure as "no more rows". A failed read then looks like "there are no users" or "wrong password". It can even lead to an offer to create the first user over an existing diary.

Read failures should be reported as such, with the database's reason, at login, at the FMEO check and in account changes. The FMEO check should always test the logged-in user's own FMEO password, whatever name is typed.

Every reading helper here relies on `Statement::next()`, and `next()` returns false both at the end of the rows and when reading fails. Only `failed()` tells the two apart. `CheckUser` takes a false `anyUser.next()` to mean there are no users. When the candidate rows run out, it returns `Invalid` without checking whether they ran out because of an error. `NoRealUsers` returns true whenever its query yields nothing, so an unreadable `UserData` table counts as "no real users". The FMEO branch of the login logic goes through `Authenticate` with the typed name. It should instead look up `FMEOPass` by `session.user.key`.

I'll add a `ReadError` value to `AuthResult` rather than a separate error channel. Callers already switch on `AuthResult`, so the compiler flags every switch that forgets the new case. That covers `LoginLogic::check`, `ChangeLogin` in `UserAccounts`, and `AuthResultText`. The FMEO check gets its own function keyed on the session user, with the same three-way result. `NoRealUsers` returns a bool that callers use directly. So I keep that, return false on a read failure so no first-user prompt appears, and hand back the error text through an optional out-pointer. Callers that don't care can pass null. `LoginLogic` needs a read-failed outcome and two messages, and `UserAccounts` needs one too. `currentUserDetails` and `FindQuestion` should also check `failed()` after their loops.

Tests should pin down that `failed()` and `error()` are false and empty at a normal end and on an empty result. They should be true when a page is damaged, even if the condition matches nothing, and when a statement cannot be prepared. `selectValue`, `selectRows` and `NewKey` should pass the failure on. In particular, `NewKey` should not make up a key past an unreadable table.